The test slots across the suite are padded with blank lines inside their bodies, and some checks are split into runs of one-line QVERIFY calls that each assert a small piece of one condition. This makes long test bodies look like several loosely related tests and runs against the project's compact style for function bodies. I want the bodies tightened: no blank lines inside test functions, and closely related boolean checks stated together. Every test must keep checking exactly the same things and pass or fail under the same conditions.

Right now the unreadable-folder test, the capture tests, the cancel test, the CLI round-trip and the rename timing test all use blank lines inside their bodies to split setup, action and checks. Other suites, such as the sqlite export, the fault-injection and the zip archive ones, do the same. This is layout only. The separators carry no meaning, and across a whole suite they make the bodies longer without making them clearer.

The fix is to remove each blank line inside a test slot. Blank lines between slots and the closing braces stay as they are. I touch nothing in the statements around them, so in this file the makeFile calls, the CaptureJob setup, the expected-bytes comparison, the row check and the random-seed block keep their content and order. The other suites get the same treatment, and I change only whitespace there too.

In the unreadable-folder test I also fold two pairs of adjacent QVERIFYs into one each. The first pair checks that the first unreadable entry has a non-empty reason and that the walk's root is not unreadable. The second pair checks that missing.step(100) returns true and that missing.rootUnreadable() is true. I could leave them split, but each pair describes one fact: what a walk reports about a failed folder, and what a walk over a missing root reports after stepping. Joining them with && keeps them together.

The main edge case is evaluation order, because step(100) has a side effect. With && the left side always runs first, so step(100) still runs before rootUnreadable() is read, just as it does now. If step returns false, the right side is skipped, but the QVERIFY fails either way, so pass/fail behaviour does not change. The first pair has no side effects, so short-circuiting does not matter there. The macro argument has no top-level comma, so QVERIFY still parses correctly. The cost is that a failure message now prints the whole combined expression and does not say which half failed. I accept that for these two small pairs, but I will not merge anything broader, and I will leave every QCOMPARE alone so that its actual-versus-expected output is kept.

No new test is needed, since nothing changes in behaviour. What I need to confirm is that the suites build and that every slot still passes, with the same conditions checked and every check running to completion. The line count in each slot should drop only by the blank lines and the merged verifies.